The terminal console tests carry their own pipe plumbing: creating an input pipe and a non-blocking output pipe, typing bytes into one, draining whatever was sent from the other, and closing all four ends. Other tests need the same scaffolding. It should live in one place that these tests and others can reuse, not be copied from file to file.

Today TerminalConsoleTest derives from testing::Test. In SetUp it opens an input pipe with pipe() and an output pipe with pipe2(O_NONBLOCK), and TearDown closes all four ends. It also defines Type, which writes bytes and asserts the full count went through, and Sent, which reads the output end until read stops returning data. Only Make is specific to this suite: it builds a TerminalConsole on input_[0] and output_[1] with an escape timeout. Other suites in the tree are already moving shared helpers such as AddressSpaceInUse into TestSupport headers. The generic pipe pieces belong with them.

I change the fixture to derive from TestSupport::PipeTerminalTest, pulled in from support/PipeTerminal.h, and keep only Make here. Make still reads input_ and output_, and the tests call Type and Sent, so the base class must keep those exact member names, probably as protected members. It must also keep the non-blocking output end, because Sent depends on read returning early instead of blocking. The header and fixture still need to be written and added to the test build. Every existing test should run unchanged and pass, which is the real check that nothing moved in behaviour.